Several store connectors (Tray, VTex, Magento 2, Loja Integrada) each carry their own copy of the same ERP look-ups: finding an exportable item by its e-commerce id, and reading a payment type's situation. Those copies have already drifted apart. Each look-up should live in one place, so a fix reaches every platform and all behave alike.

TTray::BuscaProdutoERP builds its own query today. It joins TABPRECO, PRODUTO and PA_ITEN, applies the Exportaveis() condition, filters on PA_ITEN.ID_ECOM and returns the first row's CODIGO, COR and TAM, or false when nothing matches. TVTex has nearly the same code, except that Tray selects DISTINCT and VTex does not. Because only the first row is ever read, that difference probably has no effect. Still, it shows how the copies drift. BuscaSituacaoMoeda is duplicated in the same way in TVTex and ConectorMagento2, and TLojaIntegrada declares one too. I'm moving both look-ups into ConectorRest, as ItemPorIdEcom and BuscaSituacaoMoeda.

I'm keeping BuscaProdutoERP as a one-line wrapper instead of renaming every call site. That way the order-mapping code that calls it stays as it is. TVTex's version takes (sku, codigo, tam, cor), so it has to forward cor and tam to the helper in the helper's order (cor before tam) and not in its own. The helper's porColecao flag defaults to false, and Tray should keep the default.

Every subclass declaration of BuscaSituacaoMoeda has to go, so that calls resolve to the base version. I still need to check the Loja Integrada definition. A test should pin down three things: an unknown id returns false, a known exportable id fills codigo, cor and tam correctly (with nothing swapped in VTex), and an item outside the exportable set is not found.